Saving tags goes through several separate write paths: the bulk editor, the single-file editor and the artist/album renames. They do not agree on how a file's existing tags are treated. A bulk save can touch a file that has no tag at all even though nothing asked for one, and the undo journal then counts that file. A save larger than the whole journal is done but cannot be undone. Saving should go through one path that leaves untouched files alone and always keeps the latest save undoable. Entries written in the older journal format must still undo.

Today each kind of save builds its own write step and hands it to runSave as a lambda over TID3ListItem. The rename code, for example, sets V1 and V2 fields and then calls writeV1 and writeV2 one after the other. Each caller decides on its own whether a missing tag gets created and which encoding it gets. Because the step is opaque, the journal has to assume every listed file may change. The undo tests follow that. The bulk test expects all four files restored, even the one that had no tag. The journal-limit test accepts that an oversized save returns TooLarge in big.journal and that at most one entry is left.

I am moving all of this onto one declarative path. Each file gets a TagEdits value: its path, the V1 and V2 field values, and whether each tag should be ensured or left as it is. saveTagEdits applies those edits to the tags as they are on disk, writes both tags as one step, and writes the journal first. Rename already builds its edits through renameEdits. It asks for TagPresence::Ensure on V2 only when a file has neither tag, and noteLoss reports what the tag code page could not hold. I prefer this to keeping runSave with better lambdas. With plain data the save path can see beforehand which files really change, so the journal and the undo count match what happened.

The tests have to follow. In the bulk test, paths[3] has no tag and no tag is asked for. I want to check that its bytes equal before[3] right after the save, and that undo restores three files, not four. For the limit test the wanted behaviour changes. A save bigger than the whole journal should push out the older entries and stay as the only entry. I will assert exactly one entry, check that its description ends with "Big", and check that undo restores one file and brings the artist back to "4", which the earlier renames left there. That replaces the loose size bound and the TooLarge check.

The test that checks every file is kept before the first one changes called runSave with its own write lambda. That no longer fits. It will build a TagEdits per track, with V2 ensured and Artist set to "Kept", and call saveTagEdits with a per-file callback that receives an index. At index 0 the callback reads index.tsv from the single journal directory and returns true so the save goes on. The point stays the same: before the first file is written, the index on disk already names every file of the save.

The journal format also moves on. I now record permission bits, so a "B" line carries one more column, which comes with format 4. The test for the earlier format rewrites a current entry into a version "2" entry. Besides patching the hash columns, it must drop column 7 so the rewritten line really has the old shape. Otherwise it would check a hybrid line that no real old journal contains. The reader probably needs to accept both widths, which I should confirm.

Elsewhere, TagEditorModel needs to remember what it filled in: m_filledV1 and m_filledV2. That way it can tell which fields the user actually edited. Its lossy check should fire for the "ANSI" encoding only when the user picked it, not when the tag already had it. Rename drops keepNameWhole and writeBoth. The rest of the runSave callers still need a look to see whether anything besides these tests depends on it.